Each AI assistant screen has its own copy of the keyboard-avoidance dance: set padding, set the avoiding view, reset padding. The wish assistant screen is one of these copies. Consolidate this so every screen behaves identically and the padding-reset rule lives in one place.

In AiWishAssistantVC::eventFilter, when m_promptTV gains focus, I call KeyboardAvoiding::setPadding(FieldPadding), then setAvoidingView(m_generatebtn), then setPadding(0). The padding is read when the avoiding view is set. So the reset to zero keeps this value from leaking into other screens, and the order of the three calls matters. The writer and chat screens repeat the same three lines. Any one of them could drift, for example by dropping the reset.

The shared assistant style unit already holds fillBackground and the prompt border colour, so I give it an avoidKeyboard(view, padding) helper that makes the three calls in order. Here I replace the three calls with AssistantStyle::avoidKeyboard(m_generatebtn, FieldPadding) and drop the ui/keyboard_avoiding.h include. The style header probably still needs the declaration, and I should check that this file includes it. A test should pin down that after focus, m_generatebtn is the avoiding view with FieldPadding and the global padding is back at 0.